In the window-type dialog, the tab bar that chooses the number of sashes has scroll buttons turned off. When the dialog is narrow, some tabs, up to MAX_SKRZYDEL, may not be reachable or may be squeezed. All tabs should stay reachable at any dialog width.

TFTypOkna builds a QTabWidget called LiczbaSkrzydelPC with one page per sash count, from 1 to MAX_SKRZYDEL. It sets setUsesScrollButtons(false), so the tab bar never offers arrows to move across tabs. If the left column is narrower than the combined tab widths, Qt has to squeeze or elide the labels. Depending on the style, the last tabs can become hard to read or reach. The tab count grows with MAX_SKRZYDEL, so this gets worse as that limit rises.

The smallest fix is to turn scroll buttons on. Qt then shows arrows only when the tabs overflow, and a wide dialog keeps the same look. Other options are forcing a minimum dialog width or shortening the tab labels. Both depend on the font and style, and both are more work. I should check in a test that every tab index from 0 to MAX_SKRZYDEL-1 can still be selected at a small dialog width, and that the tab bar reports that it uses scroll buttons.